Dialog text and fonts go wrong when a form sits on a monitor whose DPI differs from the system's, or when it moves to one. Fonts are sized at the system resolution and are never rebuilt. The patch dialog's info and instruction labels can also wrap badly, for example splitting Korean words. Fonts should follow each form's own resolution, and label text should wrap properly.

Today the patch dialog builds its font helper from the session alone. LanguageFonts::Make passes a point size down to MakeLanguageFont, so the height is worked out without regard to the form's own DPI. Nothing records which control got which font, so a DPI change leaves every font at the old size. The fix is for the helper to know its form. It then computes lfHeight from form_.dpiY(), remembers each applied size, and registers with FollowDpi so it can remake the fonts. In this file that means constructing fonts_ with *this. The same constructor change is needed in the wizard, disclaimer, notice, folder browse, close-process and missing-requirement forms.

For wrapping, I'd rather have the form wrap the label than insert manual line breaks per caption, the way the wizard's WithLineBreaks did. In Load, after the captions for kInfo and kInstructions are set in either branch, I call WrapLabel on both, including when kInstructions is empty. A test should pin fonts being recreated at the new DPI and wrapped captions.